The test opener used in the export tests can only answer "is a program registered?" with a fixed yes or no. That leaves no way to test what happens when Esc arrives while the desktop is being asked. We want tests to show that a stop coming after the workbook is fully written never throws it away, whether it cuts the answer short or comes after the desktop answers.

Today RecordingOpener::canOpen records on which thread each question was asked and whether a stop was passed, then returns the fixed registered_ flag. A test therefore cannot act while the question is in flight. It cannot send Esc to the window, wait until the stop reaches the job, or answer differently depending on that stop. The scenario I want to cover needs exactly this timing. The worker asks, Esc lands on the window's thread, and the answer either ends early because the stop is set, the way the real desktop query does, or comes back normally.

I'll let a test supply an optional callback, a std::function taking the asker's stop pointer. canOpen calls it on the asking thread when it is set and falls back to registered_ otherwise, so existing tests keep their behaviour. That means including <functional> in the header. I prefer a callback over more flags because the test body has to run code at the moment of asking, such as queuing the key event and polling the stop. Flags can't express that. The new test should check both cases: exactly one ask, status Opened, the written path opened, the cell contents intact, and the window enabled again afterwards.